The failure tests carry clutter that makes them harder to read and trust. The check that masks the free location in each written line ("at" followed by eight hex digits) is a hand-written index calculation with an easy-to-misread wraparound guard. A small helper exists only to compare class names of failures that are never raised, which adds nothing. The child process in the allowed-allocations run discards the result of write in a way compilers may still warn about. I want the same checks expressed plainly, with the warning silenced and the reason documented, and no change in behaviour.

Today the whole-run test masks each written line by finding " at " and adding 4. When the text is absent, npos plus 4 wraps around to 3, so the `at > 3` test rejects it. It then checks that eight characters remain and that the next eight are uppercase hex digits, and splices in "@". This works, but the intent is buried in index arithmetic. A regex replace of " at [0-9A-F]{8}" with " at @" says the same thing directly. One difference: the regex masks every match in a line, while the old code looked only at the first " at ". For these failure lines that should not matter, and the expected rows should still match. I need to confirm that <regex> is included.

The `Names` template builds each failure class from an empty message and joins their ClassName values. The test then compares the result with a literal that just repeats the type names. It tests nothing the rest of `ClassesAndTexts` does not already cover better, so I am removing both the helper and the assertion rather than extending it. The static_asserts on the hierarchy stay.

In `RunAllowing`, the child writes its output to the pipe and exits. A cast to void probably does not silence a warn_unused_result warning on write with every compiler. Keeping the result in a `[[maybe_unused]] ssize_t` does. I will also add a comment saying why ignoring it is fine: a short or failed write shows up as output that differs from the whole run's, so the parent's comparison catches it. Alongside this, the console case in the output test, where a line end follows a refused full buffer, moves into the step table as its own step kind. It should still pin down two writes and a pending code of 28.